Flattening a scan into the node array is only tested on small or wide trees. Nothing checks what happens when a tree is large enough that the build hands its nodes over in several parts, or when a folder chain runs deeper than any single wave. In that situation a node could be dropped, end up with the wrong parent, or a folder's totals could miss part of its contents, and the existing tests would not notice. I want large and deep trees to keep every node, its full path, and totals that add up, and a test that holds the build to that.

The flattening tests so far build modest trees. The widest one checks that a folder with 71 children keeps a breadth-first layout and that a child's path comes out as "/r/w050/in69". As the new test's comment puts it, the build hands its nodes over in several parts, writes some folders' nodes levels after their parents', and processes the tree in waves. Those are exactly the paths a small tree never reaches. I probably need to look at how the parts are joined and how parent indices and byte and file totals carry across them, but the first requirement is a test that actually crosses those boundaries.

So the tree has to be big in both directions. Breadth comes from 120 top folders with 150 subfolders each. Every subfolder holds one file "f" and is built with the extra arguments 2 and 7, which the count treats as three nodes per subfolder. I don't fully know what those arguments add, so I'll rely on the expected count matching the build rather than assume more. Depth comes from a chain c0 through c299, each level holding a file and the next level, built from the bottom up and moved into place. I track the expected node count as I build it, and also assert the total is above 50,000 so the test stays big enough if the shape changes later.

Every file gets a distinct size counting up from 1,000,000. That makes a size act as an identity. Putting all file sizes into a std::set (hence the new include) catches a file written twice, and comparing the set's size with the number of sizes handed out catches a file that went missing. Every path also has to start with "/r/t" or "/r/c0/" and end with "/f", which catches a file hung under the wrong parent.

For structure I check that every non-root node's parent index is lower than its own, the ordering the rest of the code probably relies on. For each directory I check that every child points back to it and that its bytes and files equal the sums over its children. Nodes that are neither files nor directories are skipped, since the test makes no claims about them. This is where a lost part or a wave boundary would show up, as a total that is short.

Finally I walk the chain by name from c0 down to c299. The walk stops early if a name is not found, and then I assert that the end was reached rather than kNoParent. The bottom node's path must equal "/r" plus every "/cN" segment, and it must report exactly one file. If the build itself turns out to mishandle any of this, the fix belongs in the flattening code, and this test is what it has to pass.